When a circuit drawing's text area is open in the print preview and the user chooses Print there, the drawing's pages are printed instead of the text. The preview shows the text, so the printout does not match what the user was looking at, and there is no way to print a drawing's text area from its preview. Print from a text preview should always print the text it shows, with header and footer, for a drawing's text area as well as for a text window. A journey test should check this end to end.

Today the text preview's Print command calls PrintWindowRecord on the record. For a drawing, PrintWindowRecord picks text or schematic by looking at the keyboard focus: it prints text only if the window is a text circuit or if the focus is the document's textAreaWindow. Once the preview dialog is open, the focus is in the dialog, not in the text area, so that check fails and PrintSchematic runs. The preview has already decided that it is showing text, so it should not have to guess again from the focus.

I'll move the text branch of PrintWindowRecord into its own function, PrintTextWindow. It shows the print dialog with no page numbers, starts the job, calls PrintTextLines with the header on, ends the job and invalidates the document windows. I'll declare it in the print header. PrintWindowRecord then calls it when its focus test says text, and otherwise falls through to PrintSchematic, so printing from the main window works as before. The preview's kCommandPrint calls PrintTextWindow directly, with a comment saying why. I don't want to fake the focus or pass a flag through PrintWindowRecord. Naming the text path is simpler and cannot go wrong through a focus race.

The test is a journey. It copies rc_step.cir, clicks the text tab and then into the text area, and opens the preview. It presses alt+p, confirms the print dialog and the proposed file name, and waits for rc_step.pdf. Then it runs pdftotext on the file. The output must contain "A first drawn circuit", which comes from the text area. It must not contain "1U", C1's value label, which appears only on the drawing. At the end the test presses Escape and checks that the app is still running. The test needs poppler's pdftotext, so it uses the shared RunCommand helper and its missing-tool message.